The session file cannot yet hold comparisons that include a Bible shipped with the program, such as the Greek New Testament. Saving one should not cost a user all their tabs if they open the file with an older version, which likely rejects the whole session. The new program should still restore the compared columns, in order. A flawed entry in such a line should be skipped, not the whole session.

Right now the compared Bibles go out as a plain "comparees" line, and ReadSession rejects the whole file when that line holds a folder it cannot read. The "comparees *g-c" case will pin that down. Shipped Bibles live under folders like "*grc" and "*hbo", beside "*" for the program's own Bible. An older reader probably does not accept those names, so it would throw away every tab because of one column. I could teach old readers nothing; they are already out there. So when the list holds such a Bible, I write the line as "#+ comparees ..." instead. Old readers treat it as a comment, and ReadSession learns to read it. I need to check the writer that decides when this prefix applies.

The "#+ " lines need a softer rule than plain lines. Something in them the program cannot read, such as "*GRC" or an unknown key like "autre 3", is dropped and the rest is kept. So a file with "comparees dby" followed by a bad "#+ comparees" still gives {"dby"}. The test should check that the written text holds "\n#+ comparees *grc dby *\n" and no bare "\ncomparees". It should also check the round trip, the skipping, and that a bad plain line still fails.